The Qt drive tree model carries out only Expand on behalf of the tree. It cannot say whether an item is open, select an item, or report which item is selected, so shared tree logic that needs those operations does not work under Qt. It should. The model should also live in a Qt-specific namespace so it is kept apart from the platform-neutral tree code.

Today DriveTreeModel holds a single std::function, m_expand, set through SetExpandHandler, and Expand forwards to it when it is set. The CTreeControl interface evidently also wants IsExpanded, SelectItem and GetSelectedItem. Expansion state and selection belong to the Qt view, not to the QAbstractItemModel, so the model can only answer these by calling back into the view. Adding one setter per callback would scatter the wiring. Instead I group the four callbacks into a ViewRoads struct, stored as m_roads and installed through SetViewRoads. Expand then calls m_roads.expand.

Any callback may be unset, so each forwarder guards it. IsExpanded returns false, SelectItem does nothing, and GetSelectedItem returns nullptr. I also move the class into tree::qt, so the code that calls SetExpandHandler and every use of the qualified name need updating. A test should install stub roads and check that each call reaches its stub. With no roads set, it should check the fallbacks above.